When a report author resizes an editor dialog in the designer, such as the variables editor or the memo editor, it opens at its designed size again the next time. The tool windows already remember where and how big they were left, and the dialogs should do the same. Each dialog should keep its size in the report's settings and open at that size later, while still running modally.

In TrpDesignerForm::Start the designer wires the data tree and watch list to the report, but nothing tells the dialog machinery how to keep its placement. RestoreFormPlacement and SaveFormPlacement already do this for the tool windows, so I want to reuse them rather than write a second scheme. I'll hand a restore and a save procedure to DesignerDialogs::SetPlacementProcedures, which means pulling in rpDock.h, rpDsgnDialog.h and rpClass_ini.h. For the owner argument I pass the dialog's parent widget, or the dialog itself when it has no parent. The helpers name a section by the window's class, so TrpDesignerDialog also needs to set a "formClass" property.

There are edge cases. If nothing is stored yet (no "Width" in the section), I skip the restore, so the dialog opens where and as big as designed. If a dialog never showed, as in a scripted run, windowHandle() is null, so I skip the save and don't write a meaningless placement. RestoreFormPlacement currently calls setVisible for any form that isn't a designer window. A dialog shown that way before exec would not be modal, so that call has to leave QDialogs alone. The test should cover both: a resized dialog reopens at that size, and it is not visible before its modal run.